Inference on the CPU runs only through OpenCV DNN's own kernels, which are slow for our models. When the build includes oneDNN, the model manifest should be able to ask for it, refuse it, or leave the choice to the engine. Asking for oneDNN when it cannot run the model should fail the load with the reason. Under automatic choice the engine should quietly fall back to OpenCV and keep the reason. "Fastest" should still prefer a GPU. The reported configuration should state the backend in use, the threads a call may use, and any fallback reason.

Right now `load` checks the threshold, reads the manifest and the ONNX bytes, and builds a `LoadedModel` whose `NetworkPool` parses the bytes into `cv::dnn::Net` objects. A warm-up forward then checks the output shape. `optimize` picks either the fastest OpenCV compute target or the default one. `configureAll` switches each idle net in place with `setPreferableBackend` and `setPreferableTarget`. `detect` builds a new input blob for every frame, and `configuration` reports only a compute target name. Everything assumes that a network is a `cv::dnn::Net`.

oneDNN is not a `cv::dnn` backend, so I can't just add one more backend/target pair to `ComputeTarget`. Instead I add an `Engine` field and put an abstract network behind the pool, with OpenCV and oneDNN versions. The oneDNN plan is compiled once at load time and shared read-only through a `shared_ptr`, while each pooled network keeps its own execution context. That keeps the rule that callers never share a running network. A oneDNN network can't be retargeted in place, so `configureAll` now clears the idle networks and remakes them instead of adjusting them. It only runs when no lease is out, so that is fine. `makeNetwork` raises a `cv::Exception` when oneDNN is asked for without a plan, so the existing catch in `optimize` still works.

The validation in `load` becomes a deep nested if/else once the backend decision is added, so I move it into a static `makeModel` that returns early. `load` then just swaps the model in under the change lock. The plan is only tried when the manifest does not force OpenCV. If the manifest forces oneDNN and no plan results, the load fails with "the oneDNN backend cannot run it (…)". If the build has no oneDNN, the reason is "this build has no oneDNN backend". Under automatic choice the reason is kept as `backendNote`, and in a build without oneDNN the note stays empty, because there is nothing to explain. The backend picked at load time is stored as `chosen`. `optimize(false)` goes back to it, and so does the fallback when the fast target throws; before, both went to OpenCV's default. With `fastest`, CUDA still wins, and otherwise oneDNN is used when the pool has a plan.

I also want each network to keep its input memory. The lease exposes the network's buffer, and `detect` builds the blob into it. That needs a `makeInputBlob` overload in the preprocessing code that writes into an existing Mat. I still need to check that this overload exists and that it reshapes the buffer correctly when the letterbox differs. The pool's constructor now takes the initial target, the plan and the manifest's thread cap. `configuration` reports the pool's thread count for oneDNN and `cv::getNumThreads()` for OpenCV, together with the note.

One risk: the shape check and the fallback in `optimize` only catch `cv::Exception`. If the oneDNN network can throw its own exception types, a load or an `optimize` call could escape those handlers. I need to check this in the oneDNN network code. The plan is compiled for batch 1 at the manifest's input size, and that matches the blob `detect` builds.

Tests should cover these cases: a forced oneDNN backend succeeds in a oneDNN build and fails with the stated message in a build without it. Automatic choice on a model the plan compiler rejects loads on OpenCV and exposes a non-empty note. `optimize(true)` then `optimize(false)` reports "onednn-cpu" and then the load-time choice. The thread count follows the engine in use. An output shape mismatch is still caught when the model runs on oneDNN. Detections from both engines on the same frame agree within a small tolerance.